The display-update timer class is tied to the whole main window. It takes the window at construction and only gets its timer handler once a separate connectControls call is made. It reads the averaging period straight from the window's configuration and reports errors through the window's services. Its due flag, rate and period are public integers that anyone can change.

I want it built from just the timer and message boxes it uses. It should be wired up as soon as it exists. Its state should be read-only from outside, so it can be tested without building a main window.

Right now DisplayTimers holds an app::frmMain reference. It uses that to reach HRTUpDateText() in connectControls and SetTextUpdateTimer, config().Exposure in SetMinuteAverTime, and services().boxes for the error message. TextUpdateDue, TextUpdateRate and AveragePeriod are public ints. The tick sets TextUpdateDue to 1, and some other code is expected to read it and clear it again. That gives the class a hidden dependency on the window. It also leaves a window between construction and connectControls where the timer has no handler, and it lets outside code write the counters directly.

I will inject the platform::HiResTimer and platform::MessageBoxes and install the setOnTimer handler in the constructor, so there is nothing left to call afterwards. SetMinuteAverTime will take the period text as a parameter instead of reading the configuration. Its behaviour stays the same: PeriodSeconds returning 0 still shows "Error in setting minute average." and returns false, leaving the period untouched. The due flag becomes a private bool. There is a const TextUpdateDue() to look at it and ConsumeTextUpdateDue() to read and clear it in one step. That keeps the "true once after each tick" rule inside the class instead of in every caller. The rate and period become getters. The defaults stay at 7 and 360.

Callers need updating. The window has to construct DisplayTimers with its timer and boxes, drop the connectControls call, and pass config().Exposure itself. Whatever read and reset the public due int, probably the sample processing, should call ConsumeTextUpdateDue, and the existing tests that held a reference to the int need reworking. Tests should pin down several things. A tick makes ConsumeTextUpdateDue return true exactly once. SetTextUpdateTimer clamps to 70 with a 14 ms interval and enables the timer. An unknown period text gives the message and keeps 360.